Our HKDF-SHA256 (`hkdf_sha256`, `hkdf_sha256_into`, `hkdf_expand`, `hkdf_expand_into`) is built on a library KDF object. That object copies the key and salt into buffers of its own and frees them without wiping them. Several callers pass secret salts, and the input keys are secret too, so copies of key material stay behind in freed memory that we never clear. I want the derivation to leave no unwiped copies of key material or intermediate values, while giving the same output as RFC 5869. Callers must also still be able to derive a new key into the buffer of the current one, as chain steps do.

At present every entry point goes through one `derive` helper. It takes a shared `EVP_KDF` for "HKDF" (fetched once in a static), builds an `OSSL_PARAM` array with the digest, the mode, the key and, when they are non-empty, the info and salt, and calls `EVP_KDF_derive`. `param_ptr` casts away const because OpenSSL wants non-const pointers. Expand-only and extract-and-expand differ only in the mode integer and in whether a salt is passed. The result is correct, but we do not control what the context does with the bytes we hand it. It copies key and salt into its own allocations and frees them without wiping them. Some of our salts are secrets, so that is the problem to fix.

I will write both HKDF steps myself on libsodium's HMAC-SHA256. The project already uses it: `crypto/sodium.hpp` gives `ensure_sodium`, and there is the `Secret` type. The HMAC state is a plain struct that I can keep on my own stack. OpenSSL's own HMAC through a MAC context would probably bring back the same issue of internal allocations I cannot wipe. To make sure each state is cleared however the scope is left, I will wrap it in a small non-copyable holder that calls `sodium_memzero` in its destructor. The PRK and each T(i) block go in `Secret<32>`, which I expect to wipe itself.

Expand follows RFC 5869 directly. I key one HMAC state with the PRK once. For each block I copy that keyed state, feed the previous T (from block two on), then info, then the one-byte counter, and finalize into T. I append as much of T as `out` still needs. The counter is a `std::uint8_t` starting at 1. `out.size()` is capped at `kHkdfMaxLength` before the loop, and the test expects that cap to be 8160 bytes, which is 255 blocks of 32, so the counter never wraps. An empty output returns early, as it did before, and an oversized one is still fatal with the same message. Extract is one HMAC with the salt as key over the IKM. An empty salt becomes 32 zero bytes, as the RFC says. A salt longer than the HMAC block is hashed by HMAC itself, so I do nothing special for it.

Aliasing needs care. Chain steps derive the next key into the buffer of the current one. In expand I key the state from the PRK before writing any output, so `out` may be the PRK's own buffer, but it must not overlap `info`, and I will say so in a comment. In `hkdf_sha256_into` the IKM is fully consumed into a local PRK before expand starts, so `out` may overlap the IKM. I also check the length limit there before extracting, so an oversized request stops before any secret is processed.

The OpenSSL includes, `hkdf()`, and `param_ptr` all go away. Whether the build still needs OpenSSL linked for other files needs a look, but that does not affect this file. The public signatures stay the same, so callers such as the ratchet root step and address-chain derivation should not need changes.

The tests should pin the new code to the standard. I will add RFC 5869 test case 2. Its 80-byte salt is longer than an HMAC block, and the request is 82 bytes, so the output spans three blocks and the last one is cut. It should be checked through extract-and-expand and through expand-only with the published PRK. I will also check the longest output, all 255 blocks, against SHA-256 digests from an independent computation, for both entry points. Finally, I will check that `hkdf_expand_into` and `hkdf_sha256_into` give the same result when the output buffer is the key or the IKM as when it is a separate buffer.